The shape fitter finds poor covers for shapes with clear structure. On a branching shape like the example tree, its best start draws an attractor that only partly matches the silhouette. It also misses self-similar shapes such as the Sierpinski set. Part of the cause is that it picks which covers to pursue by collage score, and a good collage can still draw a poor attractor. I want the fitter to return maps whose drawn attractor matches the target much more closely, because the drawn attractor is what the user judges.

Today `SearchMaps` makes twelve starts, all from `StartingMaps`, which seeds the maps from k-means covers. Each start gets a short collage refinement. The starts are then ordered by `BestScore`, with starts that have no `Target` placed last. The first `Confirmed` of them are polished, the order is sorted again, and only at the very end is each survivor drawn with the chaos game through the local `AttractorGrid` and judged by intersection over union. So the attractor only decides the winner among three covers that were already chosen by collage score. A cover that tiles the shape well can still draw a thin or lopsided attractor, and that cover may be the one kept while a better-drawing one is thrown away after the first phase.

The start family is also part of the problem. K-means covers do not follow a shape's structure. A tree is a trunk plus two turned copies of the whole, and clustering its cells rarely lands there. The same holds for a Sierpinski-like set, whose pieces are shrunken copies of itself. I will keep twelve `MeansStarts` and add four `BranchStarts` from `BranchStartingMaps` and four `SimilarStarts` from `SelfSimilarStartingMaps`, chosen by the start index `k`. A shape that does not fork gives no branch start, so `Step` has to accept an empty map list and return without making a refinement. That start then keeps a null `Target`.

For the ranking after the first covers, I will draw each refined start's attractor cheaply on the shape's grid with `AttractorOnGrid` and order the starts by overlap. A start without a `Target` gets the sentinel -1, so it sorts last and is trimmed by the existing pop loop. I prefer this to a blended collage-plus-overlap score, because overlap is what gets judged in the end anyway. Judging all starts this way is affordable on the grid.

After polishing, I will add an `Attractor` phase. It runs `RefineByAttractor` on each confirmed start's refined maps for `AttractorEvaluationsPerMap` times the map count, honouring `FitStopRequested` and the deadline. The result goes into a new per-start `Tuned` slot. The final choice then considers both the polished maps and the tuned maps of each confirmed start, skipping any that are empty. Tuned maps have no refinement score of their own, so the reported score has to come from `CollageScore(target, maps)` rather than `BestScore`. The second `stable_sort` becomes unnecessary, because the loop takes the maximum overlap regardless of order.

`AttractorGrid` moves out of this file, together with its `PointsPerPixel` and `MostJudgedSide`. It will sit beside the attractor refinement, so other callers can use it: the editor's F4 path judges the attractor too. The function will take an `AttractorFrame` with width, height, seed and threads instead of the whole `SearchSettings`, and the final judging goes through `AttractorOverlap(..., settings.Frame, shape)`. `SearchSettings` therefore probably needs a `Frame` member in place of the separate frame fields, and its callers need a look. This file will no longer need the chaos header.

The tests should pin down that the structure starts do what they are for. For the tree from `BranchStartingMaps` and the Sierpinski set from `SelfSimilarStartingMaps`, the check runs over a handful of seeds, as the fitter tries several. Each start must return the example's number of maps, keep every map within `MostStretch`, and have probabilities that add to one. After a brief collage refinement, the best start's drawn overlap must clear a threshold above what the k-means starts reach: about 0.8 for the tree and 0.9 for the Sierpinski set.